The Speech Alerts window splits its first choice across three pieces: a caption "Speak the call cost every", a drop-down holding bare numbers or "off", and a separate "minutes" label. A screen reader user who lands on the drop-down hears "10" or "off", which is not a sentence. Each entry should read as a whole phrase finishing the caption, so the choice makes sense on its own, for example "every 10 minutes" or "never".

Today intervalText gives "off" for zero and the plain number otherwise. The box sits between a label ending in "every" and a trailing "minutes" label, with the box's accessible name set to the same "every" caption. The sentence only makes sense to someone who sees all three pieces in a row. I want the caption to stop at "Speak the call cost" and each item to finish it: "never" for 0, "every minute" for 1 (so there is no "every 1 minutes"), and "every %1 minutes" for the rest. The stored value stays the item data in minutes, so alerts.ini and speakEveryMinutes are not affected. The "minutes" label goes away, and the accessible name becomes the shorter caption. The longer items need a wider box, so I am also laying the window out as rows with the boxes on the right. That replaces the hand-placed twip coordinates, and the window's height follows the row count.

In the window test, the combo box's current text and the strings passed to setCurrentText need to change from "10", "15" and "off" to the new phrases. Everything else should stay as it is: the close box keeps the file as it was, and OK with a bad limit raises one message.